When two stations edit the same employee, the one that clicks 确定 last silently overwrites everything the other station changed, even fields it never touched. Today saving an employee rewrites every column from the editor's boxes. The editor should save only the fields changed in this window. A field changed only at another station should keep the stored value. A field changed at both should refuse the save, name the employee and the field, and show the stored value, so the user can check it and save again. Users lose edits today without any sign.

Today saveEmployee builds one list of columns: the eleven text columns, then EmployeeBorn and State, plus ThisPhoto unless the photo is kept. An update sets all of them from the editor's values. If zero rows are affected it returns an empty string, which means the row is gone. Nothing compares what the form loaded with what is stored now. A change another station made to the phone, for example, is overwritten by whatever the box still holds from when the window opened. That is the lost update I need to stop.

The supplier queries are moving to a shared EditedRow helper. It takes the values as loaded (EditedRow::Loaded), the values as now wanted, and per-field metadata. It returns an Outcome or a failure that names the field. I want employees on the same footing rather than a hand-rolled compare. The obvious fix in the current code would be a WHERE clause that matches every loaded column. That refuses the whole save when any field moved elsewhere. It would block a harmless address edit after a phone change elsewhere, and it could not say which field clashed. So I describe each column with its caption and its box name in one table, so a refusal can say 员工 A9（周八）的“电话”… and focus the right box. The insert path uses the same table.

The values now come as a map keyed by lower-case column name, built by employeeValues. Both the editor at load time (the "as loaded" snapshot) and the save (the "as now") must use this same function, or every field would look changed. Because of that the form's LoadData has to change too: it keeps m_loaded as the stored map plus employeeValues of what it just showed. The photo needs care. When the photo is kept, the wanted value must be the stored photo itself, so that it compares equal and is not written. On insert, a kept photo still means the column is left out entirely.

Several edge cases affect how values are compared and described. Sex shows anything but 男 as 女, and a missing birthday shows as 1900-01-01. The loaded snapshot is taken from the form, so these differ from stored. I mark them rewriteShown: the form saves them as shown while the row still holds what was loaded, not as a clash. Refusal messages need readable values. State 0 and 1 read as 在职 and 停职. The birthday reads as its first ten characters, the date without the time. The photo reads as 无照片 or 另一张照片, never as raw bytes. The refusal title uses the code and name as loaded.

The return type becomes Result<QString>, so callers must handle a failure as well as the empty "gone" string. The update runs inside attempt so database errors surface as failures too. The frmEmployee save path and any other callers of saveEmployee still need checking against the new signature.

A test should seed an employee, then change a field through another station while the editor is open. A change elsewhere to a different field must be kept alongside the local edit. The same field changed at both must refuse with the exact message and leave the row as stored. The box must then show the stored text, and the next 确定 must save against the row as it is now stored. The state-changed-elsewhere case covers the non-text column.